Importing a backup with many distinct tag labels is slow. Each new label triggers its own fetch of the context's tags by label. The importer should read the existing tags once per run and keep the same result. An existing label still reuses the first matching tag, and a new label still gets a new tag.

Today TagsByLabel::tagWithLabel checks its m_tags cache. On a miss it runs arrayOfObjects with the predicate "label == %@" and a limit of 1, then inserts a new Tag if nothing matches. That is one fetch for every distinct label in the import, which adds up in a large restore. I will instead fetch all Tag objects the first time any label is requested, guarded by an m_loaded flag, and fill m_tags from them. I drop the one-fetch-per-miss shape, even for tags created during the run, and those go straight into the cache anyway.

Duplicate labels need care. The old limit-1 query kept the first tag in fetch order, so when filling the map I only insert a label that is not already present. I also skip tags whose label is null. After loading, a miss simply creates a new tag and records it in m_created. The header comment and the m_loaded member change to match. A test should pin down that a pre-existing label reuses the first of its duplicates, and that a label that is new to the context is created once and reused on later requests.